After the boot-sector mend and after Undo, the partition window shows a result box built by two near-identical copies of the same code. Each copy gives the success text or the refusal reason, any repair message, and where the overwritten sectors were saved. Only the mend box adds the hint that Undo can write them back. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is one shared way to report a write, with exactly the same wording as today in both places.

Today `on_repair_clicked` (mend branch) and `on_undo_clicked` each take the return code from the worker and build a `report`. On success it is `text_for` of their own done key; otherwise it is `refusal_text(worker_.last_refusal())`. On failure, a non-empty `last_repair_message()` is added in parentheses. If `last_backup_path()` is non-empty, the "partition_backup_saved" line and the path follow. Each then calls `warning_box_text` with either its done key or "partition_failed". The only real difference is that the mend version adds a blank line and "partition_undo_hint" through a three-argument format string. The undo version stops after the path, which makes sense because offering Undo after an Undo would be odd.

I'll pull this into one private member taking the rc, the done key as a `const char *`, and a flag saying whether to offer the undo hint. The key type matches how both callers already pass string literals to `text_for` and `warning_box_text`. I also have to declare the member in the class header with a short comment. A flag is simpler than passing the whole hint text, and it keeps the wording fixed in one place. The worker call stays inline at each call site, so the worker's `last_*` state is read right after the write that set it.

Edge cases come from the conditions. With an empty backup path, neither the saved line nor the hint appears, whatever the rc. On failure with a backup present, mend still shows both, as it does now. The output has to be the same string as before: the mend text becomes the path, then "\n\n", then the hint, which matches the old format. A test should check the exact text and title key for mend and for undo on success and on failure, each with and without a backup path. Other write paths in this window may be able to use the same helper, but I haven't checked them yet.